Template pictures currently go through their own decoder in the picture cache, which is held only to Qt's default allocation limit rather than the decoding limits every other picture in the app obeys. A template that points at a hostile or enormous image is treated differently from elsewhere. Template pictures should be decoded under the same rules as all other images, with failures reported the same way.

Right now `PictureCache::load` builds its own `QImageReader`, turns on content-based format detection, and on a null result copies `reader.errorString()` into an optional `error` out-parameter. The comment admits it relies only on Qt's allocation limit. Everywhere else pictures go through `ImageAdditions::readImage`, which returns an optional image and, as I understand it, logs its own reason on failure. I want the cache to call that instead, still outside the mutex, so the limits live in one place. Since the shared reader has no error-string channel, the `error` parameter goes away and `load` takes only a path. The cache still stores only images whose `sizeInBytes()` is within `kCapacityBytes`.

The header comment changes to "null image and a log line". `TETemplateLayer::loadCachedImage` loses its error string; it assigns straight into `cachedImage_` and logs which path failed, because the decoder has already said why. In the tests the two-argument calls become single-argument calls. The broken-file test should capture the log and check that a line appears, and the missing-file case should still give a null image.